Looking up a name by its hash in the hash-name table is slower than it needs to be. Every lookup is a binary search over a sorted list, which costs a chain of cache misses on large name files. Lookups happen often, for every row that shows a name. They should take about one memory access in the common case. The behaviour must stay the same: the first entry in file order wins when a hash repeats, and an unknown hash still finds nothing.

Today Parse collects every parsed entry as a hash and name pair in names_. It then stable-sorts them by hash so that, among equal hashes, the first one in the file comes first. Find does a lower_bound over that vector. Parse already counts the newlines in the text before parsing, and uses that count to reserve names_. The search itself is correct, but each probe of the binary search lands somewhere new in memory. On a big file that is many dependent cache misses per lookup.

I'll replace the sorted vector with an open-addressing table with linear probing. Each Slot holds the 32-bit hash and a 32-bit index into names_, and names_ becomes a plain vector of string_view. An index of 0xFFFFFFFF, kEmpty, marks a free slot. A slot is eight bytes, so several fit in a cache line and a probe run usually stays in one line. I size the table from the line count, starting at 16 and doubling until it is at least twice the number of lines. That keeps it at most half full, because there can't be more entries than lines, so it never needs to grow. The size stays a power of two, so I can wrap with a mask. A std::unordered_map is the obvious alternative, but its per-node allocations defeat the point.

Hashes from name files may differ only in their high bits. Masking the raw value would then pile them into the same slots, so I mix them with a Fibonacci multiply and take the upper 32 bits before masking. For duplicates, insert stops as soon as it finds the same hash, which keeps the first key in file order, as the stable sort did. Since the table is never full, probing always reaches an empty slot and ends. A table that was never parsed has no slots, so Find has to return nullopt early instead of masking with size minus one. size() still reports names_.size(), and that now counts distinct hashes.

Tests should pin down four things: duplicate hashes resolve to the first entry, a missing hash returns nullopt, a default-constructed table returns nullopt, and hashes that differ only in their high bits all stay findable.